The setup run sequence carries dead weight. The early step that sets modes and variables reports success or failure, but it can never fail, so its caller guards against a failure that cannot happen. There is also an unused helper for ending the run early. The aim is a sequence whose signatures show what can actually fail, with no change in behaviour.

ModesAndEarlyVariables sets RepairMode from the command line, loads silent settings from the ".sss" file next to ExePath, applies silent variables unless ResumeMode is set, and calls InitVariables. After that it unconditionally returns true. Steps still checks that value and returns false on it, which suggests the step can abort the run when it cannot. EndEarly, which only sets result_ to false, looks unused. Removing it is tidy, but I still need to search the whole project for callers before deleting it. Abort handling already goes through GoOn and AbortRequested, so EndEarly seems redundant.

I am making the method void and calling it without a check, instead of giving the bool a meaning it never had. If loading or initialising can fail in some way, that probably surfaces through exceptions or AbortRequested and not through this return value, so that is worth a quick look. Behaviour stays the same. Any existing test that runs the full Steps path in normal, resume and repair modes should keep passing, including that RepairMode is set before the repair branch runs.